When the file thread stops while a received file is still being hashed, the pending hashing work is dropped, but the receive sink and the hasher stay alive because each keeps the other. The frames they hold are never freed. Dropping that work should release the sink, the hasher and their buffers.

At the end of onData, ReceiveSink sets finishing_ and calls hasher_->finish with a callback. The callback captures shared_from_this(), so the hasher now holds the sink through that callback, and the sink still holds the hasher through its hasher_ member. That is a reference cycle. It only breaks if the digest callback runs. If the file thread stops and throws away its queued hashing tasks, the callback never fires. Then the sink, the hasher and the chunk frames both reference stay allocated for good.

I want the hasher to keep the sink only until the digest is known, and the sink to stop owning the hasher once finishing starts. So I move hasher_ into a local before calling finish. After that the sink no longer points at the hasher, and dropping the tasks frees everything. I keep capturing self, because a normal completion still needs the sink alive to post onDigest onto strand_. I still need to check that nothing after finishing_ uses hasher_, since it is now null, probably in the abort or cleanup paths. A test should stop the file thread while hashing is in progress and check that the sink is destroyed, for example with a weak_ptr.